Pressing a panel button currently works through logic spread across the main panel form and separate link headers. The form tracks nested presses, picks the board or the motion editor, recovers a lost adapter and caches the editor's window itself. I want one panel-level link that owns all of that, so the form only says which play number a button stands for. The existing motion editor tests must keep passing unchanged.

Today `TCmdMain::PressButton` guards against nested presses with `m_pressRunning` and a single `m_pendingPress`. `SendPress` then reads the link index from `m_editor`. For the board it calls `RecoverLostLink` and `Cmd::SendPlayCommand` on `CommX1`. Otherwise it calls `SendToMotionEditor` with the form's own `MotionEditorWindow` cache. I am moving all of this into a link object built from `PanelLink.h`, which holds the comm port, the window system and the cached editor window. Choosing a link clears that cache.

This test file checks window finding and when the cache is kept or refreshed. Its include has to change from `MotionEditorLink.h` to `PanelLink.h`, and the X11 test needs the same change, while the select-link test swaps `SelectLink.h` for `PanelLink.h`. The data rows stay the same: an exact class name, letter case counting, a window vanishing mid-walk, and reset, restart, close and reuse of the cached id. They should still pin the same outcomes after the move. A few long lines now fit on one line, probably under a wider formatting limit, so I rejoin them. That is layout only, and no row values change.